The pack chunk format lives in the same header as the game's current-pack state. That format is the chunk type bytes, the chunk reader and the well-formedness check. Code that only needs to read or check chunks in a byte buffer, such as the pack tools now learning to compile text packs, must pull in the game's pack globals to get it. The format should be usable on its own. Existing users of the pack header should keep working unchanged.

Today this header defines the chunk type constants (kChunkName through kChunkEnd), the Chunk struct, and the declarations of chunkAt and packIsWellFormed. They sit next to the extern data pointer and dataSize, kBuiltinPackPath and forgetCurrentPack. The definitions of chunkAt and packIsWellFormed live in the pack source beside the PackBuffer list. The tools want to walk and validate pack bytes they built themselves. Including this header would bring along the current-pack globals and loading functions they have no use for. I will move the constants, Chunk and both functions into their own board/chunk.h and have this header include it. Every current includer still sees the same names, so nothing else needs to change its includes. The function bodies move out of the pack source, probably into a matching chunk source file. The build needs a look so that both the game and the tools link it. The loader's static gridFitsRecord has the same problem. It becomes a shared check taking payload and length, so that grid bytes can be checked without a Chunk.

The move must not change behaviour. An end chunk is read from its type byte alone, with length 0 and next set to size. Any other chunk needs three header bytes, and its length must not exceed size - offset - 3. Tests should pin down these cases: a truncated header, a payload that overruns, an end chunk as the final byte, and a pack with no end chunk, which packIsWellFormed rejects.